When a SICE file cannot be read, the Spanish reason given sometimes depends on a second look at the path rather than on the error the read actually returned. A "not found" on a link gets its own broken-link wording, and the generic file loader appends it too. The reason should come from the read's error alone, worded the same way everywhere.

Today `cannotReadReason` takes the path as well as the error. When the error is not-found and `platform::isLink(path)` is true, it returns "es un enlace roto: lo que nombra no existe". Otherwise it answers from the error, naming a sharing violation as `kHeldByAnotherProgram`. `WholeFile::load` borrows that same branch to append a "\nMotivo:" line to its English message. The trouble is that this asks the filesystem again after the read has failed, so the reason can describe something other than what the read hit. It also gives the shared wording a second input besides the error, which works against being the one place that words every reason the same way.

I'm dropping the path parameter so the reason is a function of the error alone. That means updating `fileContext`, `raiseIoError` and `loadFile`, and rewording the header comment. `WholeFile::load` goes back to just "Cannot open file" plus `platform::describe(error)`. `isLink` itself stays in the platform layer, and its other uses still need a look. Tests should pin down three things: a dangling link now reads like any other missing file, a sharing violation still names another program, and the loader's message has no extra reason line.